Three memory dialogs (edit memory, edit memory detail, delete memory) each carry their own copy of the "one request at a time" guard. That includes the waiting overlay and the reset when a request ends without a reply. The copies can drift apart. The guard should live once in the shared window controller so every dialog behaves the same.

Today VLEditMemoryWindowController, VLMemoryDetailEditWindowController and VLDeleteMemoryWindowController each keep a private m_sending flag. Each one sets it before the request and builds a KRRequestContext whose settle callback clears it when the settle is not Completed. The reply handler clears it again. The two edit dialogs also show ProgressOverlay's waiting HUD and dismiss it in both places. The delete dialog does the same without the overlay. That is the same logic three times, and dismissal mistakes are easy to make.

I'll move this into VLBasicWindowController as isSending(), beginSending(covered), which returns the context, and endSending(). The flag stays per window, so the guard is unchanged. The delete dialog passes covered = false. endSending returns early when nothing is in flight. That means a reply handler followed by a settle, or a settle alone, cannot dismiss the overlay twice. The settle lambda holds a QPointer, so a destroyed window is skipped. Each dialog drops its m_sending, and the two edit dialogs drop their ProgressOverlay include. Tests should check that a second press is ignored while sending, that the overlay is shown only when covered, and that the state clears on a non-Completed settle.